When an update fails, the failure box often ends by saying that nothing was changed, and that is not always true. The startup recovery may have rolled back, or cleaned up after, an update that was killed part way. The failed run itself may have changed files before putting them all back. In both cases the user is misled. Also, when a folder named in a killed run's journal cannot be held (a link, for example), recovery should play nothing back, keep the journal, and say which folder blocked it.

`Run::NotDone` passes its report straight to `view_.ReportFailures`. `Fail` builds that report with `Report(..., true, ...)`, and I read that third argument as probably the switch that appends the nothing-changed line. `FailAndRollBack` calls `Fail` after a clean `RollBack`, so it makes that claim even when steps had already touched the install. `Recover` treats only `kStuck` as a stop. It throws away whether the journal it played back actually put files back or removed kept originals.

For the rollback case, I read `steps_.Changed()` before calling `RollBack`, because `Undo` empties the list. If something changed, I build the report without the nothing-changed line and add `kAllRestored` after it. For recovery, `PlayBackJournal` now reports `changed`, and I keep a `recovered_` text chosen by `kFinished` or `kPutBack`. `NotDone` then uses `ChangedInstead`, which removes a trailing nothing-changed line and appends the recovery text. I prefer this to threading another flag through `Report` and every caller, because then each failure path picks it up through `NotDone` alone. When the report already ends with `kAllRestored`, nothing is removed and the recovery text simply follows it.

A new `kRefused` outcome joins `kStuck` as a reason to stop. It uses its own heading and passes true, since nothing was played back and the install really is untouched. The status mapping elsewhere has to treat `kRefused` the same way it treats `kStuck`.

Tests should cover three cases. First, a put-back recovery followed by a failing check should end with the recovery text and no nothing-changed line. Second, a run that changes files and then rolls back cleanly should end with the all-restored line. Third, a journal folder that is a link should show the refused heading, list that folder, and leave the journal in place.